Several test files capture debug-log lines with their own small helper. Each helper installs a sink on a debug channel and, when done, clears the channel to nothing instead of putting back whatever sink was there before. A capture nested inside another, or one that ends early on a failed ASSERT, therefore silently cuts off the outer listener. Capture should always restore the previous sink. It should work the same way in every test file. The online-values test should check only its debug-line formatting.

Today `LogCapture` in this file sets sinks on `DebugChannel::DebugView` and `DebugView1` in its constructor, appending into `lines` and `second`. Its destructor calls `set_debug_sink` with an empty function on both channels. That throws away any sink that was there before, such as an outer capture or a debug window's memo. The compiler tests' `DebugCapture` and the memory-pool tests' `LogCapture` do the same. The message-box and estimate tests install and clear sinks by hand. In those two, an early return or failed ASSERT leaves the lambda, which captures a local by reference, still installed.

I want one shared RAII recorder in the test support code. Given a channel, it records lines and puts back the sink it replaced when it goes out of scope. I prefer that to patching each helper to save and restore the old sink, because the fix would then sit in one place. Here `LogCapture` becomes two recorders, one per channel. I keep `lines` and `second` as references into the recorders' line lists so the existing test bodies don't change. The references are declared after the recorders, so initialisation order is fine. The other capture helpers and the hand-rolled sinks move onto the same recorder.

The test that should pin this down is a recorder nested inside another, where the inner scope returns early. The inner one sees only its own line. The outer one, standing for a window memo, sees only what is logged after the inner one is gone.

Separately, `EqualiserCallsAndDebugLines` mixes `eq_call_for` checks with debug-line formatting. I narrow it to `DebugLines`, keeping the `mcu_in_debug_line` and `display_debug_line` expectations. I still need to check where the `eq_call_for` cases should live, or whether that function is changing, so that coverage isn't simply dropped.